Static analysis (clang-tidy) still reports warnings in the report model source: a block-size constant is built from a plain int multiplication, and a local declaration repeats the type that its cast already spells out. We want this file to pass the checks cleanly, with no change in behaviour.

kBlockChars is a qsizetype built as 32 * 1024. That product is computed in int and only then widened. The value is small, so nothing overflows, but the widening-after-multiplication pattern is exactly what the analyzer flags. Making the first operand a qsizetype puts the arithmetic in the target type. The value stays the same, and so does the 64 KiB-per-block intent in the comment. I prefer this to a NOLINT, because the fix costs nothing here. The sibling change in the recordset code, by contrast, is suppressed with a justifying comment.

In ReportModel::removeRow, columns is declared as size_t and then initialised from static_cast<size_t>. The modernize check wants auto when a cast already names the type. The deduced type is still size_t, so `first` and the code after it behave as before. Nothing else in the file should need touching for this. There is nothing new to test. Existing row-removal and block tests should keep passing, and a clean tidy run is the real check.